The teacher's `report` command gives one row per protocol file and trusts each file as it stands. It cannot tell which student or class a file belongs to. It does not notice a file that was edited by hand so that its outputs contradict the box. It has no per-student or per-box summary. Long paths and English error reasons overflow the terminal table, and a name like "=HYPERLINK(…)" becomes a live formula in the CSV. A file that cannot be read, or a dangling link, is not reported clearly.

The wanted report reads the class-folder layout and checks every attempt against the box. It summarises by student or by box, counts a box as solved after a configurable run of right answers, fits the table in 100 columns unless `--wide` is given, and reports problems in Russian. `show` should handle very long protocols and accept a file whose final empty line was trimmed, with a warning.

Today `CollectProtocols` returns a plain vector of `FileReading`, and `FormatReport` takes that vector and a `ReportFormat`. Each row holds the file, the kind, the box, the attempts, and for hypothesis checking the right and wrong counts and the final run of right attempts. Nothing in a row says whose file it is. No attempt is run through the box again, so a pupil who typed "8" where the box would answer something else passes unnoticed. Error reasons come out in English ("line 1: not a protocol"). The table simply grows as wide as its longest path.

I want the collection to become a class table, a `classroom::ClassTable`, that still exposes the per-file readings as `files`. It should also carry the student and class taken from a CLASS/STUDENT/CODE.pro layout, the list of attempt numbers the box contradicts, warnings, and every place that could not be read. `FormatReport` then takes `ReportOptions`: format, grouping (`ReportBy::File`, `Student` or `Box`), `wide`, and a column budget of 100. `ReportHasProblems` decides the exit status, so unreadable places and dangling links count as problems, while a warning does not. Grouping belongs in the formatter and not in a separate command, because the same three formats apply to every grouping. The solved threshold is a parameter of the collection (`solvedRun`, default 5), since it decides the "solved" figures. A box is solved only when the final run reaches N and no attempt is contradicted.

Several edge cases matter. A file outside the layout, like "ivanov.pro" directly in a folder, gets an empty student and class instead of a guess. A path named twice, or a folder plus a file inside it, must yield one row. A nonexistent argument and a dangling symlink each become a row with a Russian reason ("нет такого файла или папки", "никуда не ведёт"). In CSV any cell beginning like a formula gets a leading apostrophe and is still quoted. The narrow table shortens paths from the left with "…" and wraps long notes onto continuation lines that start with spaces and then "| ", so every line stays within 100 columns in all three groupings. A file lacking only its last empty CR LF is read with a warning. The fuzzer has to accept that, comparing the reconstruction against the bytes plus "\r\n". `show` must stream the file line by line and still print one aligned table, which means spooling the rows and aligning them at the end.

The usage and help texts need the new flags. JSON keeps `reason_en` beside a Russian `reason`, so scripts matching the English still work.

The tests pin these down. The existing folder test gains the student, class and mismatch columns, uses the Russian CSV header, and passes `--wide` where it counts table lines. A layout fixture checks per-student and per-box sums, including a stricter `solvedRun` of 6. Further tests check the 100-column bound, that an unreadable place sets exit status 1, that a deduplicated path is one row, the trimmed-file warning, the formula-safe CSV cell, and a 120000-row protocol over 5 MiB whose `show` output must equal the whole aligned table. A small `Unwrapped` helper rejoins wrapped notes so the tests can search for whole phrases.